When a decoded audio stream reaches its end while the app's main loop is resting idle, nothing wakes the loop. Code that waits for playback to finish only notices late, at the next unrelated event. When a stream drains completely, a resting loop should wake promptly.

In the mixing callback, Stream's fill loop sees `filled_ == 0` together with `ended_`, sets `consumedAll_ = true` and returns false. That flag is probably what the main thread polls to decide playback is done. If the loop is blocked in an idle wait, nobody polls until some other event arrives. So at the moment the stream first drains, I want to nudge the backend. I guard on `!consumedAll_` so the wake fires once per stream, not on every later mixer callback. I also check `backend::IdleMayRest()` first so I don't wake a loop that is already spinning.

I'm putting this on MixedPlayback rather than inside Stream, so other mixed sources can signal completion the same way. That means the header needs a declaration, and the backend needs both functions. I still need to check that `backend::Wake` can be called from the audio thread without blocking.

A test should cover two things. With the loop resting idle, finishing a stream wakes it. Repeated callbacks after the end do not wake it again.